The pattern class says its flags word and its steps are only ever read and written whole, because the editor and MIDI key programming edit the same pattern the sequencer plays on the audio thread. That promise is not kept today. Callers can get a writable pointer to a step and change single bytes. Several pattern operations write step fields in place. Copies are plain member-by-member copies. The chunk code reads the flags field directly. Every access, copies included, should go through whole-value reads and writes, so the audio thread never sees a step half-changed.

Today `flags` and `steps` sit in the public section, with `storeFlags` just above them. `FetchNote` returns a `step_t*`, mutable or const, and `loadStep` is the only relaxed whole-step read. `getNoteFlags` and `getNotePitch` read `steps[i]` directly. `Transpose`, `NotesOff`, `AccentsOff`, `SlidesOff`, `Randomize` and `RandomizePitches` change fields through `steps[i]` references. `Shift` assigns `steps[i] = copy.steps[s]`. The copy constructor and assignment are defaulted. The chunk byte-flip flips `p.flags` in place, and `sanitizeChunk` passes `p.flags` to `setPatternFlags`. All of these bypass `relaxedLoad`/`relaxedStore`, so the comment on the class describes a rule that only some paths follow.

I will make the data private so the compiler enforces the rule. `FetchNote` becomes the by-value relaxed read and replaces `loadStep`. A caller that wants a change builds the new step and writes it back with `StoreNote`. For the in-place transforms I will add a private helper that fetches, changes and stores each step of the first `getLength()` steps, so the lambdas keep their old bodies but operate on a local copy. This matches the old ranges. `NotesOff` and its siblings used to re-read `getLength()` each iteration, but nothing in their bodies changes the length.

I could make each step a `std::atomic`, but the patterns also live inside the chunk image, which gets byte-flipped and checked in place. I would rather keep `step_t` a plain two-byte value there. Copies will go step by step through a private `copyFrom`, and assignment guards against self-assignment. `storeFlags` stays public and unclamped on purpose. The flip helper needs to write back a word in the other byte order, and clamping that word would corrupt it before `sanitizeChunk` clamps the real value. Callers elsewhere need updating: the flip and sanitize code use `getPatternFlags`, `audition` moves from `loadStep` to `FetchNote`, and the analyzer tests stop writing through the pointer. The raw copy in `setChunk` also needs a look, to see how it fits the new private layout.

The tests should pin down a few things. A copied or assigned pattern carries all `kPatternMaxSteps` steps and the flags word. Transpose, Shift and the flag-clearing operations give the same results as before and leave steps past the length alone. Gates painted in the analyzer still land on the right steps. A byte-swapped chunk still round-trips to a clamped, correct length.